The form currently hands the generator the font size and heading exactly as the list items read, such as "3", "H2" or "指定なし". The settings should hold the number the choice stands for, or nothing when "指定なし" is chosen. That way the window and the command line describe the same settings in the same terms, and nothing downstream has to parse display labels.

Form1::settings() copies Combo1->currentText() and Combo2->currentText() straight into settings.fontSize and settings.heading. That makes the labels themselves, "H2" included, part of the settings. Judging by the CLI tests, the settings now hold an optional number: fontSize becomes 1 or 7, and heading becomes 6 or 3, not "H6". So the form has to turn each list item into a number. I considered using the combo index plus an offset. I rejected it because that quietly depends on the item order and on where the "指定なし" entry sits. Reading the label is more direct. I drop a leading 'H' and parse the rest as an integer. When the parse fails, as it does for "指定なし", I return std::nullopt. One small helper, listItemNumber, covers both lists, since sizes have no 'H' prefix.

There is an edge case to watch. Only a leading uppercase 'H' is stripped. That is fine as long as the heading list uses "H1"–"H6", but I should check those items. The window test's expectation has to follow the same rule: the item's number, or nothing for the no-size item. The test should confirm that "指定なし" leaves the field empty for both size and heading.